Content searches over many candidates are slower than they should be when each check is short: every candidate is queued as its own pool job, so much of the time goes into the queue and thread wake-ups rather than the checks themselves. Also, the content options and converters are re-read for every candidate, so changing options while a search runs can give one search mixed results. I want a search to check its candidates with little per-candidate overhead, to see one consistent set of content settings from start to finish, and to lose only the one candidate when a single check fails.

Today onFindFinished walks the candidates and starts one ContentSearchWorker per candidate. Each job calls checkCandidate, which calls candidatePasses. That function always stats the path, applies the date and size bounds, and then, if the request has contents, calls contentSearcher->find. That overload of find takes a fresh snapshot of the settings on every call. When no compiled query exists, it goes through the request-only overload. Cancellation is checked before each job starts and again inside checkCandidate.

The overhead comes from the shape of the work. For a large candidate list, the pool queue holds thousands of tiny jobs, and each one costs a wake-up. The inconsistency comes from snapshot() being taken inside each find. An options change in the middle of a phase therefore splits the candidates between two configurations. Both problems point the same way. I will take the snapshot once per phase and pass it down. I will also start only min(n, max(1, maxThreadCount())) jobs, and each job pulls the next index from a shared atomic cursor until it runs past n or the request is canceled. The max(1, …) guards against a pool reporting no threads. With n equal to 0, no job starts at all. Overshooting the cursor past n is harmless, because the loop condition checks the index.

I could have kept one job per candidate and only batched them into fixed chunks. A shared cursor balances better, though, when some files are slow, for example those that go through converters. Because the jobs now outlive any single candidate, an exception in one check would otherwise end that job's whole remaining share. So I wrap each check in FileSearcherWorker::runTask, which logs the exception and moves on. The candidates' paths and isDir flags are copied into a shared vector before the jobs start, so the jobs never read the candidates model concurrently. That vector, the query and the snapshot are all shared read-only.

candidatePasses splits in two. withinBounds keeps the existing stat and date/size logic, and a vanished candidate still fails there. candidatePasses calls it only when some bound is actually set, which avoids a stat per file in plain content searches. This needs ContentSearcher to expose Snapshot, SnapshotPtr, snapshot() and a find overload that takes a Snapshot. In that overload the regular-file stat moves into the converter branch, so a FIFO or device is still never handed to a converter. When no precompiled query exists, I compile one from the request and use the snapshot overload, so that path sees the same settings too. The header gains the ContentSearcher include, because a nested type cannot be forward-declared.

On cancel, the start loop now breaks instead of clearing the pool and returning. Running jobs stop at their next loop test, and waitForDone still runs. I need to check that the code following waitForDone behaves correctly for a canceled request, now that it is reached. The early cancel return inside checkCandidate goes away, since the job loop already checks the flag before each candidate.

Tests should pin several things down. Results and match counts must equal those of the old per-candidate path. Changing content options during a search must not affect that search. A candidate whose check throws must be dropped while all the others are still checked. A search with no date or size bounds must not fail a candidate on its stat. A search with bounds must still reject a vanished file. An empty candidate list must finish cleanly, and cancelling partway through must stop promptly.